When #grep shows the lines it found over the chat, Alt-Up and Alt-Down do nothing. Users want to step through the found lines with these keys, the way they review the chat's lines: the view scrolls to the line and marks it, and typing leaves the review.

Right now handle_review_key takes redraw_mutex and returns true at once when found_view.lines is set, so the keys are swallowed while the found view covers the chat. The review logic for the chat is inline: it saves view_before_review, moves review_point over chat_lines, sets jumped_text, and either shows the line with REVIEW_NOTE or puts a border note. I'll split that into review_chat and add review_found_lines, choosing between them by whether found_view.lines is set. The found view needs its own ReviewPoint in the found-view struct, so that reviewing it does not disturb the chat's review point or view_before_review. For the found lines I keep the border naming the search rather than writing reading_note, and only scroll the found lines to the line. The marking comes from take_chat_rows, which must set job.jumped_text from found_view.review.line() for the found view. leave_review has to return early only when neither point is active, and must leave the found review too.

The test extends the Alt-Up one: it runs "#grep talk 2", waits for "11 lines match 'talk 2'", presses M-Up twice and expects line 28 to be marked.